A slot's text colour read from settings is used as-is even when the stored value is negative or larger than a 0x00BBGGRR colour. A stored -1 ends up painting white text on the white page. Any colour outside that range should count as unset, so the slot's default colour applies.

Today GetSlotFormat reads the colour with ReadInt, using the slot's DefaultColor as fallback, and casts the int straight to COLORREF. A negative number or anything above 0xFFFFFF passes through, so -1 becomes all bits set and shows as white. I could mask to the low 24 bits, but that still yields white for -1 and turns garbage into some arbitrary colour. Instead I'll treat values from 0 to 0xFFFFFF as valid and anything else as unset, falling back to DefaultColor(slot). That matches how an out-of-range size is already treated as unset.

The test writes several values to CF1_Color: -1, an unsigned 4294967295, the same number as a string, 0x1000000 just past the top, and the two ends 0xFFFFFF and 0. Both ends must be kept, and 0 (black) especially must not be mistaken for unset. Every other value should give slot 1's default, which the test expects to be 0x0000FF. How ReadInt handles numbers too big for an int probably decides whether those cases reach the range check at all, so I should look at that.